Both tab strips, the flat one and the 3D one, carry their own identical handling for system colour changes. Both tab windows also repeat the same parent-edge removal, strip repainting and tab-select forwarding. Each fix now has to be made twice. The shared behaviour should live in one place so the two variants cannot drift apart.

Today SECTabControl and SEC3DTabControl each map WM_SYSCOLORCHANGE themselves. Each has an OnSysColorChange that calls CWnd::OnSysColorChange, refreshes SECGetSysData, rebuilds its brushes and pens through CreateColorObjects, and invalidates. The code is the same in both. The window classes also duplicate work between them. SECTabWnd and SEC3DTabWnd each strip WS_EX_CLIENTEDGE from the parent in OnNcCreate, and each repaints the strip's share of rcPaint in OnPaint. SECTabWnd::OnTabSelect holds logic that the 3D window probably wants as well.

My plan is to move WM_SYSCOLORCHANGE into SECTabControlBase's message map. There, OnSysColorChange calls a virtual CreateColorObjects, which does nothing by default. Each derived strip overrides it, and each derived map drops its own entry. I prefer a virtual hook over leaving per-class handlers because the sequence of update, rebuild and invalidate then has to be right only once.

On SECTabWndBase I am adding protected helpers: TakeParentClientEdge, InvalidateStripPart, and ForwardTabSelect with a bInvalidate flag. The flag lets a caller also invalidate itself on select, while SECTabWnd passes FALSE and so keeps its current behaviour. ForwardTabSelect has to reject an invalid index before it notifies the parent.

Tests should cover several things. A colour change must rebuild the brushes of both strip types. Selecting a tab must send SEC_TCM_TABSEL to the parent, except when the index is invalid. The parent must lose its client edge.